Every panel placement pass in WindowSync recomputes the full layout extent for the screen factor, although that value never changes for the lifetime of the sync object. The height the screen was fitted for should be worked out once when the object is built and reused on every pass. The floor applied to the panel bottom must stay the same.

Right now WindowSync::panel sets in.bottom to the larger of two values. One is the properties label's parent height converted with kTwipsPerPixel. The other is TarvonLayoutExtent(factor_).height, computed again on every call. factor_ is set in the constructor and, as far as I can see, never reassigned, so that second value is constant per instance. Recomputing it each pass is wasted work, and it also makes the .cpp depend on layout_extent.h only for this one call.

I'll add a float layoutBottom_ in twips. It gets its value in the constructor's initializer list from TarvonLayoutExtent(f).height, and panel reads that field. The member has to be declared after factor_ and before the members that follow it, so the initializer order matches the declaration order. The include for layout_extent.h moves into the header, and the .cpp drops its own include. I'm keeping the conversion to float so the std::max comparison stays float against float. A test should check that in.bottom is unchanged for a short client area and for a tall one, at a couple of screen factors.